A slot preset name can hold code points that are not characters, such as lone surrogates from a file name made of CESU-8 bytes or from pasted text. That name is then written into the host state in a form that does not read back. Slot names should always survive a save and reload.

Today slotPresetNameFrom trims the name. It falls back to defaultPresetName when the trimmed name is blank or longer than maximumLength, and otherwise keeps the trimmed text exactly as given. A juce::String built from CESU-8 bytes, or pasted with a lone surrogate, can carry code points that are not characters. Those then go into the state XML. The untrusted-XML reader only takes well-formed UTF-8, and a lone surrogate makes UTF-16 text empty, so the whole state probably fails to load afterwards. Refusing such a name entirely would throw away a mostly fine name. Replacing only the bad code points with U+FFFD keeps the rest intact.

I'll call kirva::withNonCharactersReplaced from UntrustedXml.h on the trimmed name, after the blank and length checks. Replacement keeps one code point per bad one, so the length test probably still holds, but that needs a check. A test should save a slot whose name holds a lone surrogate and expect U+FFFD in its place after the state reads back.